The language reference lists the compile error codes and the run-time error numbers with their texts, but nothing checks those tables against what comerrtext and fcerrtext actually return. The two can drift apart silently, and some of the library's texts are vague in ways the reference has to explain. Examples that expect a compile error can give only the code, not where comerrpos puts the error. I want the reference to quote the library's texts word for word, with the tests failing when a text, code or documented function is missing or differs. Examples should also be able to state the error position.

Today runExample handles an expectation that starts with "error " by comparing the compile code and returning. It never looks at the error position, although each engine records one: comerrpos for real, Ccomerrpos for complex, Icomerrpos for integer. The error tables in docs/language.md are only prose to the test suite, so a reworded text in the library, or a new compile code, leaves the reference stale with no failure anywhere.

For positions I extend the expectation string instead of adding a field to Example. "error N" keeps working, and "error N at P" also compares the engine's position against P. A small errorPosition helper picks the right per-engine function, the same way compileIn picks the compile call. The checker needs its own check too. In AWrongExpectationFails, "1 + * 2" should pass as "error 1 at 4", and "error 1 at 2" must produce a nonfatal failure whose message contains "position".

For the tables I considered two other ways: generating the reference from the library, or copying the texts into the test as literals. Both leave the reference itself unchecked. So the test reads the markdown. sectionLines collects the lines under one "## " heading up to the next. tableCells takes a line that begins and ends with "|" and splits the inside on "|". The comment promises trimmed cells, so I rely on split trimming, and I still need to confirm it does. parseNumbers accepts a comma-separated list of integers and rejects empty or non-numeric parts through strtol's end pointer. That rejects header and separator rows naturally.

In the compile table a row counts only with three cells and exactly one number. Its last cell must equal comerrtext for that number, and every code from 0 to 27 must appear. The run-time table needs more care. The second cell holds one or more numbers, and the first cell holds names in backticks, which quotedNames extracts. A row with an empty first cell continues the names of the row above. A row whose first cell has no names stands for any other name, so I check fcerrtext both with nullptr and with an arbitrary host name like "myhostfunction". Any row that fails to parse resets the carried names, so a continuation never leaks across tables. I also count the checked pairs and require at least 150. A list of names that must appear, covering the interrupt and stale-function names, rcal, Icals, getc, setia, simpintegrate, para, continue and a few others, keeps a table from quietly losing its rows.

Both table checks hinge on a text comparison that reads the documentation. The wording in the library has to be what the reference says. So the compile texts need tightening alongside this: the syntax, empty, illegal-character and undefined-function texts, and the work-area limit of 32766 characters. So do some run-time texts, such as simpintegrate's convergence text and the call's argument-count text. A blank text should also report position 0, because the missing expression would start there, and that gets its own check in the error-report tests. The header should state that comerrtext and fcerrtext return static texts that are never null.

The tests should establish that every documented text matches exactly, that no compile code from 0 to 27 is undocumented, and that the "any other name" rows hold with and without a name. They should also confirm that a position expectation both passes when right and fails when wrong. The new containers probably need includes for set and fstream, which I still have to check.